The listen summary only reports totals across all traffic: datagram count, malformed count, overall rate and the largest gap. When several senders stream at once, there is no way to tell which one is losing frames, pausing, wrapping its time field or drifting. The summary should also give a breakdown for each sender.

Today `listen_summary(stats)` prints one line. It has the datagram count, the malformed count, the rate in Hz and the largest gap, followed by the note about unwrapping the 32-bit time field and how many wraps happened. In the worked example, `listen_take` is fed with `kSender` (10.0.0.5) and the summary stops after that line. All the per-datagram detail is folded into aggregates, so per-source problems are invisible. I'll keep the aggregate line exactly as it is and add one indented line per sender. Each sender line gives its datagram and malformed counts, gap p50 and p99 in ms, frames lost with the frame period, pauses, time wraps, and drift in seconds to three decimals.

This means the stats have to be keyed by sender address. Percentiles need the individual gaps kept, not just the maximum. The test should pin the exact text for the worked example: p50 10.6 ms, p99 30.0 ms, 0 frames lost with a frame period of 0.0 ms, 1 pause, 0 wraps and drift -0.040 s. I'm unsure whether an empty capture should print any sender lines, so the nothing-received test still needs a look.